Taking the snapshot of the pre-update tariff state forces a custom page size on the temporary database. The speed claim behind it is unproven, and the setting probably does not apply once that database exists on the connection. The copy should use the default page size and keep only the cache limit.

Right now TariffSnapshot::Copy runs three statements in a chain on connection_: it sets temp.page_size to 16384, then temp.cache_size to -32768, then kCopyStatement. ok_ records whether all three succeed. The comment justifies the page size as making the sorted copy and the walk over it cheaper per row. As I understand SQLite, a page size change only takes effect before the database file has content. So if the temp schema already holds anything on this connection, the pragma is probably ignored without complaint. Whether it applies then depends on what ran on the connection before, and the comment promises a gain that may never happen. I'm dropping the pragma and its comment line instead of adding a VACUUM or some other way to force it. That step would cost more than it could save, and the cache limit alone already keeps a usual tariff in memory and spills a very large one to a temporary file.

The cache_size pragma, kCopyStatement, the short-circuit into ok_, and the error text built from connection_->Error() all stay the same. I still need to check whether any other code sets temp pragmas on the same connection or relies on the 16384 page size. A test should pin down that Copy sets ok_ and produces a correct copy both on a fresh connection and on one whose temp database already has tables. It should also check that a failing copy still reports the "Der Stand vor dem Update kann nicht gelesen werden: " prefix.